When saving a spreadsheet workbook fails because the disk is full, the user gets a generic "not saved" error, with no hint of the cause. Other writes in the program report a full disk with one shared message. The workbook save should report it the same way, naming the workbook path. The original workbook must stay untouched, and nothing may be left beside it.

Today SpreadsheetWorkbook::save copies the original into a temp file and then rewrites it through the zip archive. Any failure in either step becomes failed(...) with Qt's or libzip's error text. When space runs out, the user sees only a vague write error. Other places in the program already call isDiskFull and diskFullError, so this one should too. For the copy, I reset errno before write/flush and then check isDiskFull(errno). I also accept QFileDevice::ResourceError, because Qt does not always leave errno meaningful. For the zip step, ZipArchive::commit now raises ErrorNumber::DiskFull itself. So in the catch I map that number to diskFullError(path), the workbook path, rather than leaving it as the archive's own path or collapsing it into failed().

The existing cleanup of the temp file has to keep working on these paths. A test should run the save in a child process under a file size limit, once too small for the copy and once too small for the filled sheet. It should expect the DiskFull number and the message "Datenträger voll: " plus the native path, unchanged workbook bytes, and no stray files in the folder.